There is no way today to see the raw traffic on the serial line: which commands went to the controller and which reply lines came back. That includes lines that nothing acts on. A session log, and anything else that wants a faithful record, needs that traffic. Listening must cost almost nothing when nobody listens, because the receive path is hot and has throughput and CPU targets.

The SerialLink class is the only code that touches the port, but writes go out from several places. getPosition and write call port->write directly, and the FastSampler's sampleDue lambda writes the position request too. On the receive side, frameReplies cuts the bytes into lines and handleLine interprets each one. Only the ReplyListener hears about them, and it gets parsed meaning rather than bytes. So a recorder has nothing to hook into. I'll add a small observer interface with sent and received, set through a setter on the link, with null meaning none. I'll route every write through one private send helper, so no path can bypass the tap. The helper hands the tap a fromRawData view before writing, which avoids a copy; the tap must not keep that view past the call. For the sampler's constant, the size is sizeof minus one, dropping the terminator.

On receive, handleLine calls the tap first, before identify, so identification lines are reported too. The line passed on still includes "\r". I considered a Qt signal, but an unconnected emit still costs more than a single null test per line. Allowing only one tap keeps that cost at a single branch. The throughput benchmark should check that a "log" run keeps pace and that every line reaches the file.